The comment on `DiasDoMes` describes where each step's days may start and stop, but it names only the day after `g.fimAnterior` as a bound. On a company's first bill, a date typed for that bill also bounds the steps. The comment should say so, so readers do not misjudge first-bill periods.

Today the comment says only that no step goes before the day after `g.fimAnterior`. It also mentions typed dates, but only where it explains `inicioAntigo`. I want the bound list to say that, on a company's first bill, no step goes past a date typed for it. I still need to check that the step computation actually applies this on first bills. If it does not, the comment would promise behaviour the code lacks. I am extending the existing sentence rather than adding a separate note, so that all limits on a step's days stay in one place.

Alongside this, the free-day helpers get restructured. `DiasLivres` and `PrimeirosDiasLivres` will share one walk for the first day no span of `ocupados` holds, plus one final empty-range check. The old `comDias` test in `PrimeirosDiasLivres` is covered by the validity and ordering checks in `seguraODia`, since a reversed span cannot hold a day. The forward walk should therefore give the same results. Tests should cover three things: a first bill with a typed date, so the step days respect it; overlapping and reversed `ocupados` spans, through both helpers; and a fully covered range returning none.